When the clock's resume point can't be written, for example because another program holds the config file, the failure is silently ignored today. It should be logged like other save failures so problems can be diagnosed. The clock also needs a way to show a tone (warning) background colour on both the main clock and its copy.

ClockView::SaveRemainingTime calls config_.SaveRemainingTime and discards the result. The writers now return a FileStatus that is false on failure. OnClockDragged already checks the status and logs it, and it is moving to a shared LogSaveFailure helper that takes a context string, the config and the status. I'll follow the same pattern here: check the status and log "saving the resume point". I won't retry or warn the user, because this save runs again every second and a file held by another program catches up at the next save. That reasoning belongs in a comment.

SetTone needs the view's two clock windows. A Normal tone passes an empty optional, which probably means the default background. Any other tone passes the colour from ToneBackground, given the tone, state_.Style and state_.Talk. Both main_ and copy_ get SetToneColor so they stay in sync. The colour helper's header has to be included. Tests should pin down that the writers return a status, as the updated SaveSettings assertions check.